Opening a picture whose header claims an enormous size makes the viewer try to decode gigabytes of pixels, even when the file itself is tiny. Damaged data can also slip past loading and only fail later, while encoding, for example in the middle of a rotation. An empty file can bring the whole process down. Such pictures should be refused up front with a clear load error that gives the claimed size, and the file on disk should stay untouched.

Right now `decode_descriptor` calls `load`, fixes up page count and orientation, and then forces decoding with `image.getpoint(0, 0)`. That reads one point, which probably decodes only the start of the image, so corruption further in turns up later during encoding. Nothing looks at the dimensions before decoding begins either. The loaders have read only the header at that stage, which makes it the cheap moment to check. So right after `load` I ask a new helper in pixel_limit.h, `frame_size_refusal`, about `image.width()` and `page_height(image)`, and throw `CodecError` with its message if it refuses. I use the page height, not the full height, so the limit applies to each frame of a multi-page image rather than to the whole stack. I convert to `uint64_t` so the product of two large sides cannot overflow. For the forced decode I call `image.min()`, which visits every pixel; libvips keeps them for the encoder afterwards, so decoding twice is not a worry.

In `decode_file` I refuse a zero-length regular file before any loader sees it, because some loaders end the process on empty input instead of failing. Tests should take small PNG, JPEG and GIF files, patch their headers to claim sizes like 20000 x 20000, and check that rotation returns the exact refusal text and leaves the bytes and folder listing unchanged. They should also check that 20000 x 10000 is allowed and that overflow-sized inputs are still refused.